Today the display layer ends the program itself. A graphics call on a closed device throws an exit with status 255. A headless run whose keys run out throws an exit with status 0. So the lowest layer chooses exit codes, and tests can only check numbers instead of what actually happened. PNG and printer errors come back as free-form strings, so a test has to search the text for a path. The display should instead report what went wrong and leave the exit status to the shell. File errors should say which file failed. The tests need to follow.

Right now any graphics operation on a device that is not open writes "BGI Error: Graphics not initialized (use 'initgraph')" to the text console and then throws ProgramExit with status 255. When the headless back end runs out of queued keys, getch throws ProgramExit with status 0. In these tests that shows up as try/catch blocks that catch ProgramExit and compare e.status to 255. The header comment says main catches it and writes a requested screenshot first. The trouble is that the display decides how the whole program ends, which is the shell's job. It also ties two unrelated conditions, "not initialized" and "no more keys", to one type that differs only by a number.

I'm replacing ProgramExit with two distinct signals. NotInitialized is thrown after the BGI line is already on the console. NoMoreInput is thrown when a key is awaited that can never come. The shell then maps them to statuses, probably through a helper that runs a body and returns the exit status. The command-loop test session already leans on shell::run_to_end and shell::do_command for that. I considered keeping ProgramExit and adding a reason field. I chose separate types because gtest's EXPECT_THROW can name the exact condition, and the display no longer needs to know any exit codes.

In this file, the closed-device loop and the no-display test collapse to EXPECT_THROW with NotInitialized, keeping the streamed name as the failure message. The "went on while closed" wording stays as that message. I'm renaming the first test so it no longer claims status 255, and it still checks that the console text equals kNotOpen and that the screen stayed blank. The no-display test still expects the initgraph error line followed by kNotOpen. Its name still says drawing "ends the program", which is acceptable because the shell still ends it, just not from here.

The PNG helpers switch from a std::string out-parameter to engine::Error, which exposes message() and a file member. The round-trip test streams error.message(). The truncated-file test compares error.file to the path exactly, which is stricter than searching the message with find. I'll check that read_png fills file for every failure path, including the plain-text "not a picture" case further down. Printer destinations get the same treatment in their own tests. The keys test expects NoMoreInput from both getch and wait_for_key.

The tests should pin down a few things. The console text must already be written when NotInitialized escapes, and nothing is drawn. NoMoreInput must come from both waiting entry points. A failed PNG read must name the exact file. Elsewhere, the shell side needs its own check that these signals become the right statuses. The command-loop tests show the printer failure case ending with 3, graphics closed and the reason on stderr. Any other catch sites of ProgramExit, such as main, still need a look so none are left dangling.